Saving the record table walks it with the table's controls disabled. When the controls are re-enabled, the table reports one reset, and the grid model answers every reset by resetting the whole view. The grid loses its current row and its scroll position after every save, even though no row went away. Only a real emptying of the table should reset the grid; rows posted while controls were off should simply appear. Separately, record numbers in the grid are grouped by the locale, so they read like measurements instead of identifiers.

Today TRecordGridModel hooks OnReset to Reset(), which always does beginResetModel/endResetModel with the new RecordCount. RowPosted also falls back to Reset() when a row arrives out of sequence. TTable reports a single reset both when EmptyTable runs and when controls are re-enabled. The model cannot tell these apart, so a save, which only walks the table, wipes the views' current row and scrolling.

The table only ever appends rows or removes all of them. If the model knows whether an emptying happened since it last synced, it can handle a reset as a catch-up. I give TTable a monotonic emptying counter, bumped in EmptyTable before NotifyReset, with an accessor TimesEmptied(). The model records the count at construction. On a reset it compares counts. If they match and the record count has not shrunk, it inserts rows_..count-1, or does nothing when the count is equal. Otherwise it does a full reset and stores the new count. A counter is more reliable than comparing row counts, because an emptying followed by refilling to the same number or more would otherwise pass as "nothing changed". I rename Reset to TableChanged, since it is no longer always a reset, route RowPosted's fallback through it too, and update the header comment.

For the number column, data() returns QString::number rather than the integer, so the view does not apply locale grouping. Tests should pin down several cases. Disabling and re-enabling controls with no new rows should emit no reset and no insert. Rows posted while controls are disabled should arrive as one insertion. Emptying, even when followed by refilling, should give a model reset.